Clicking a toggle switch, or creating, dragging or removing a caption, makes the board recompile its whole simulation. On a very large board that stalls every click and every drag frame. These edits should still mark the document as changed. They should not force a recompile, because the compiled circuit has not actually changed.

Right now setChanged(1) does two jobs. It calls circuitEdited(), which bumps circuitVersion_, and it sets bChanged, firing changedFunc when the flag flips. Every clickable device's click goes through it, and so does every caption create, drag frame and remove. The bump then makes the next step recompile the whole device list. A caption is not part of the circuit. A switch's data is read live by the compiled step. Neither really needs a recompile. I'll split the flag handling into a private setChangedFlag and expose markChanged() for changes the simulation sees by itself. setChanged keeps its current meaning, so all other callers are unaffected.

In updateDefaultMode I'll take the cheap path only when typeid of the draft is exactly TSwich. Other clickable types still call setChanged(1), since the step has no live view of their data. I won't relax that to every clickAble device. The caption tool's changed() moves over as well.

To test this I'll expose a compile counter through simulationCompiles(). The tests should pin down three things. Switch clicks drive the output and flip the flag exactly once without adding compiles. A custom clickable type does still recompile. Caption edits leave the count alone while a device edit still raises it. A million-device benchmark should report compiles per click pair.